The Pythagoras question's worked answer does not hold together. It writes the hypotenuse squared as equal to the sum of the two squared sides, but the hypotenuse shown is a rounded square root, so the second line shows its square next to two squares that add up to something else: 41.57² is 1728.0649, while 30.24² + 28.53² is 1728.4185. The working should say "≈" where the shown hypotenuse is only a rounded root and "=" where it is exact. Every number it writes should add up as written, and the square root should be taken of the true sum.

Today PythagorasQuestion prints three lines. The first reads "h² = a² + o²" using the formatted sides. The second squares each of the three floats with a local Square helper, which multiplies in double and casts back to float, and prints "F(h²) = F(a²) + F(o²)". The third is a square root of F(Square(hypotenuse)) that comes out at the hypotenuse. The hypotenuse itself comes from Hypot and is then rounded for display. Squaring that rounded value gives something the two side squares do not add up to, and the "=" on the first line claims an exactness that is not there.

The fix is to take the two sides as the page shows them and work their squares and their sum exactly. I'll use ExactDecimal, since a float or double product carries binary error that makes any equality test unreliable. To pick the sign on the first line, I parse the displayed hypotenuse text with ShownNumber, square it exactly, and compare it with the exact sum. If the difference is zero the sign is " = ", otherwise " ≈ ". The comment's pair shows the ≈ case: 41.57² against 1728.4185. The second line becomes "sum = first + second", and the square root line takes the sum, not the square of the rounded hypotenuse. That way the root of the number on the page is what rounds to the hypotenuse.

I also have to decide how many figures the squares get. Writing every figure every time would clutter the common case. Writing two decimals every time can break the addition, because each rounded square can drift from the rounded sum. So I format all three with FormatValueDouble, read those texts back as exact decimals, and check that first plus second minus sum is zero. If it is not, all three switch to FormatTypedDouble, which carries every figure they have. Switching all three together keeps the line consistent. In the example, 914.4576 + 813.9609 = 1728.4185, and 914.46 + 813.96 = 1728.42 adds up, so two decimals stand there.

I'll put this in a small struct built from the two side floats and the shown hypotenuse text, and the question reads its strings. It goes in the anonymous namespace beside DrawRightTriangle. The Square helper then has no callers and can go, while Hypot stays. The file needs the ExactDecimal header. ShownNumber, FormatValueDouble and FormatTypedDouble need to be reachable from here, which I should confirm. Passing the sides as floats into ExactDecimal::Of relies on Of giving the value the pages display for a float and not its raw binary expansion. That is worth a look, because the formatted side F(adjacent.value) and the exact square must describe the same number.

Edge cases are a right triangle whose shown hypotenuse is exact, like whole sides giving a whole hypotenuse, where the sign must stay " = ". Another is sides whose two-decimal squares fail to sum, where the full-figure fallback must apply to all three. The bold flag reset before PrintSquareRoot stays as it is.

Tests should pin down three things. The 30.24 and 28.53 case should give " ≈ " on the first line, "1728.42 = 914.46 + 813.96" on the second, and 1728.42 under the root. An exact case such as 3 and 4 should keep " = ". A pair of sides whose rounded squares do not add up should print every figure on the second line and under the root.